The xlsx fuzz target and its sibling workbook fuzzers write each input to a scratch file under a hard-coded /tmp path. On platforms without /tmp, or where TMPDIR points elsewhere, the targets break or ignore the configured location. They should use the system's temporary directory instead.

Right now LLVMFuzzerTestOneInput in the xlsx target builds a static path by joining "/tmp/kvx_fuzz_xlsx_", the pid from getpid(), and ".xlsx". It then writes the raw fuzz bytes there through an ofstream opened with binary and trunc. The string is computed once per process, and the pid keeps parallel fuzz workers from colliding. The weak spot is the hard-coded "/tmp" prefix. It assumes a POSIX layout and ignores TMPDIR, so the harness fails on Windows and on sandboxes that move the temp directory.

I'll build the path from std::filesystem::temp_directory_path(), join it with the same pid-based filename using operator/, and convert it back to a string. That keeps the static initialization and per-process naming as they are. temp_directory_path() can throw if it finds no usable directory. Because the call sits inside a function-local static, it runs on the first call and again only if an earlier attempt threw. The xls and workbook-text targets get the same treatment, and each file needs <filesystem>. A test should check that the path lands in the reported temp directory and still carries the pid and the matching extension.